Tables and views without a primary or unique NOT NULL key are read by first having the server copy them into a temporary numbered table. That copy needs temporary space as large as the table, and it probably takes row locks on the source, so other sessions' writes to that table can wait or time out while it is read. Such tables should be read with plain reads that lock nothing and copy nothing, still seeing every row exactly once as the table stood when reading began. Any column name must work, and the user should be told the read may be slower.

Today a table without a usable paging key goes to NumberedCopyReader. It has the server copy the table in one statement into a temporary table numbered by an AUTO_INCREMENT key, then reads ranges of that key. This keeps the cost linear, but it needs server-side temporary space the size of the table, and the login has to be allowed to do it. The reader also passes false for the snapshot, so it never shares the consistent snapshot that keyed readers use. The copy statement most likely reads the source with shared row locks, which means it waits on a row another transaction holds. While it waits, or while it holds its own locks, writers on that table stall. Users would feel that as writes timing out because an export is running. There is a smaller risk as well: a user column might share a name with the numbering column the copy adds.

I will replace the copy with PositionReader. It pages with LIMIT ... OFFSET inside the same consistent snapshot the keyed readers open. Those are plain InnoDB reads, so they take no row locks, need no temporary table, and do not depend on the login's privileges. The other path the code suggests is to keep the copy and make it lock-free. That still costs the server-side space, and it still has to take a consistent view of the source, so reading the source directly inside the snapshot is simpler. The price is that each page reads the rows before it again. To keep that down, pages should be as large as the byte budget allows, and readingNote tells the user that a table without a primary or unique NOT NULL key is read in pages by position and is slower on large tables.

Paging by offset is only correct if every page sees the rows in the same order. For a base table I will force a table scan. Because the snapshot stays fixed across pages, the scan order also stays fixed. Views need the snapshot too, so findTableFacts will report whether a name is a view, and views will count as able to share a snapshot, on the assumption that they sit over InnoDB tables. PagedReader then no longer needs its snapshot opt-out parameter.

Edge cases I need to preserve: rows that are exact duplicates, NULLs in a nullable unique column, and zero dates stored under a lax sql_mode and read under a strict one, with the session's sql_mode left unchanged afterwards. I also need a column whose name, in any case, matches the one the tool might have used for numbering. The existing test only compared the last column. I will make it compare whole rows against a plain SELECT * of the same table or view, check the row counts (52 for the table, 40 for the view), check the reading note text, and keep the check for at least 6 blocks with pages of 7 rows.

A second test pins down the locking behaviour. A holder session under READ COMMITTED updates row 3000 and leaves its transaction open. A writer with innodb_lock_wait_timeout of 3 seconds then updates rows 10, 1500 and 2999 while the reader is being opened on another thread, because a locking reader would block at row 3000 during open. None of those updates may throw. After the holder commits, I delete three more rows. The reader must still return all 3000 rows with value "old", which is the table as it stood when reading began.

The comment in the round-trip test that mentions the numbered copy needs to say "pages by position" instead. Any other reference to the copy reader elsewhere still needs a look.